The exact-decimal tests cannot be built for WebAssembly. They check our digit generation and number reading against the standard library's floating-point `to_chars` and `from_chars`, and that target's library does not provide them. The tests need to compile and run there with the same strict checks they apply elsewhere. The reference should still be a correctly rounded conversion, and out-of-range input should still be reported as "out of range". Without this, the conversions go unverified on WebAssembly, even though that is where a library bug would matter most.

Today the exact-decimal tests take their reference answers directly from `std::to_chars` and `std::from_chars` on doubles. `LibraryDigits`, `NearestMatchesTheLibrary` and `SameUnderATwoByteDecimalPoint` write a value in scientific form at a chosen precision into a fixed `char` buffer. `LibraryNearest` reads digits and an exponent back and turns a non-success `ec` into "out of range". `ReadNumberIsTheNearestDouble` calls `from_chars` and discards its result. On a standard library without floating-point `to_chars`, none of this compiles, so the whole file fails on WebAssembly. The integer `to_chars` in `Hex` is a different case: it is available there, so it can stay.

I want two small helpers that every call site goes through. When `__cpp_lib_to_chars` is defined, they use the library calls as now. Otherwise they fall back to the C library's `snprintf` with `%.*e` and `strtod`. Those are correctly rounded on that target too, so they are a real reference and not an approximation. They depend on locale, but the tests run under "C", where the decimal point is '.', which matches what the digit strings use. I prefer this to skipping the tests on WebAssembly or to writing a reference conversion myself. Skipping would lose coverage exactly where it is wanted. A home-made reference would just be checking our code against more of our code.

For the writer, I size a string from the precision instead of keeping fixed buffers. The current buffers are 64 bytes in `LibraryDigits` and one test, and 1200 in the one that asks for up to about 815 digits. A single helper has to handle both, so the buffer is `precision + 32`, trimmed to the length the call reports. That is enough for the leading digit, the point, the sign and the exponent.

The reader is the subtle part. `from_chars` reports `result_out_of_range` for overflow and for underflow to zero. `strtod` sets `errno` to `ERANGE` in those cases, but C libraries differ on whether it also does so for subnormal results, so I don't trust `errno`. Instead I look at the result itself. An infinity means overflow. A zero from text whose digits, taken before any 'e' or 'E', include a nonzero digit means underflow. Digits of "000" that give zero are a genuine zero. Both failures return false without touching the output, which keeps `LibraryNearest` printing "out of range" just as before.

In `ReadNumberIsTheNearestDouble`, the reference read was unchecked. With the fallback's own range logic, a silent failure would show up later as a confusing bit mismatch, so I assert the read succeeds and print the text. That input is built from real doubles, so it should always be in range.

The sibling test file drops `<charconv>` and writes with `%.17g` instead. Its comment about being "whatever the locale" becomes untrue, so it should say both sides are written under the same locale. In this file I probably need `<cstdio>` and `<cstdlib>` for the fallbacks; that still needs a look. The existing tests are the pin. Their long, near-halfway expansions and their out-of-range and underflow cases now run against the C library on WebAssembly and against charconv elsewhere, and they should pass identically on both.